The session state keeps everything as one flat set of fields, so the student's identity (key drive, ID, typed password, graded flag, and the ID and password read back from the key file) sits among unrelated dialog and state fields. That makes it hard to see, or reset, what belongs to the current student. The student's data should be grouped as one unit inside the session, and the grade review tests should follow that layout without changing what they check.

The grade review fixture registers a key disk by setting `keyDrive` to 'E', filling `studentId` and `typedPassword` directly on `SessionState`, and calling `writeKeyFile()`. `NewDiskForgetsTheStudentAndListsAgain` then checks that `typedPassword` is empty and `studentId` is back to "Kim42" after a new disk. These are all per-student fields spread across the flat session struct. I want them nested under a `student` member, so the tests reach them as `session().student.studentId` and so on. The key disk, start dialog, start steps and scoring tests move the same way, including `graded`, `keyId` and `keyPassword`. A plain rename of each field would not group anything. Grouping is what makes "forget the student" one clear operation, and it probably lets the new-disk path reset the whole group later.

This file needs no new assertions, only new access paths. The expectations stay as they are: the key written to drive E, an empty password after a new disk, and the ID read back from the key. That way the tests show the regrouping changes no behaviour. I still need to check that `resetSession()` clears the nested fields the way it cleared the flat ones. I also need to check that every production reader of these fields is updated, because any field left at the top level would stop the tests from compiling.